Writing a list of matrices into the model gives wrong results in two cases. First, a scipy sparse matrix that stores the same position more than once, which is legal COO and means the sum of those values, is passed through as is, so the library keeps only the later entry and the stored coefficient is not the one the user's matrix holds. Second, a value whose shape has other than two sides is not cleanly refused. Repeated positions should be written as their sum, and any non-2-D value should be rejected as not a matrix.

Today `count_matrix` reads `shape` from each item and takes axis 0 and axis 1 through `shape_entry`, but never checks how many axes there are. A 3-D value with plausible first two sides goes on as a matrix, and a 1-D value fails with whatever error `shape_entry` raises rather than the `not_a_matrix` one. I want the number of sides checked first with `PyObject_Size`: a negative size passes the error on, and anything other than two becomes `not_a_matrix()`. The non-negative check on rows and cols stays as it is.

The sparse path calls `read_sparse` into a local `SparseEntries`, copies rows, cols and values into three fresh numpy arrays, then reads them back to set `count`, compares their lengths and checks every coordinate against the shape. That copy adds nothing. The entries already come from one checked read that avoids scipy's compiled routines, every index inside the shape, values already float64. The length comparison can never fail because all three arrays are built with the same `n`. The real defect is that `SparseEntries` keeps duplicates in storage order. In `write_mat` each one becomes its own position/value pair, and the library lets a later entry at a position win. For a COO matrix with two entries at (0, 0), scipy means their sum, but only the second is stored.

My fix is to keep the `SparseEntries` itself in `MatrixItem` and have `read_sparse` sum repeats as it reads, through a `Repeats::sum` mode next to the new `sum_repeats` in the sparse reader. Summing where the entries are read, rather than in the filling loop, means `count` is the number of distinct positions, so the `beg` offsets and the size of the position and value buffers agree with what is written. I could have sorted the numpy arrays here, but the reader already owns the entries and a stable sort there keeps the first stored entry leading, with the others added in storage order. Dropping `row` and `col` from `MatrixItem` leaves `data` unset for a sparse value, so `write_mat` now tells the kinds apart by `!m.data` and not `m.row`. The dense pointer is fetched only in the dense branch.

The per-entry bounds loop can go, since `read_sparse` already checks indices against the shape it reads. What it does not promise is that this shape is the one `count_matrix` read from `item.shape`. A format routed through `tocoo()`, or an object whose attributes change between reads, could disagree. So I compare `m.sparse.rows` and `m.sparse.cols` with `m.rows` and `m.cols` and raise the old "sparse matrix entry outside its shape" on a mismatch, since positions are computed with `m.cols`. Position overflow stays guarded by `size_to_int32` on `row * cols + col`.

Some edges need a look. Whether positions that sum to exactly zero are kept as explicit zeros or dropped depends on `sum_repeats`, and the count must match whichever it does. An empty sparse matrix should give a count of zero and write nothing. The sparse reader now takes any real dtype for the data, so integer and boolean sparse values reach this path as float64 too.

Tests should cover these cases. A COO matrix with repeated (0, 0) entries of 1 and 2 should store 3, with the total entry count reflecting one position. Repeats should be summed alike across several matrices in one call, so that offsets stay right for the items after. Shapes (3,) and (2, 2, 2) should be refused as not a matrix. A CSR value should still write in row-major order. A dense matrix should behave exactly as before.